The step column type is currently nested inside the step sequencer component and relies on the owner calling a cleanup method before destruction to detach its pad look-and-feel. I want the column to be a standalone class that cleans up after itself, so that no owner can forget that call.

Right now StepColumn is declared as a nested struct in StepSequencerComponent. The sequencer's destructor stops the timer, then loops over every column calling clearStyles(), which sets the look-and-feel of the gate, accent, slide and tie pads back to nullptr. Only after that does it reset lockButton. That ordering is a hidden contract: any other owner of a column, or a future refactor, could skip it and leave JUCE components pointing at a look-and-feel that is being destroyed. I'll move the cleanup into a StepColumn destructor, so it runs whenever the column dies.

Lifting the type to namespace scope means forward-declaring StepColumn in the header. It also means requalifying every out-of-line member definition and getColumn's return type. The sequencer destructor then only stops the timer and clears lockButton's style. Columns are destroyed as members after the destructor body runs. I still need to check that the LED style object outlives the column vector in member order, so the pads are detached before it goes away. A test should destroy a column and confirm that no pad keeps a look-and-feel pointer.